The Analysis page gives no way to save its chart and network as a picture file. Users want a "Save picture" action there that asks for a file name and writes a PNG, SVG or PDF according to the name's extension. A name with no extension should become a PNG. A bad extension or a failed write should be reported to the user, not ignored.

This file already has WritePictureFile, which writes recorded DrawOps to a path using a PictureSpec and returns a problem string, empty on success. It also has PictureFormatOf, which maps an extension to a format, and kPictureFilter for the dialog. Nothing yet connects these to a user action. I want one SavePicture(Host&, ops, logical size, suggested name) function here, so pages call a single function. Each button then avoids repeating the dialog, extension handling and error messages. Going through Host instead of QFileDialog and QMessageBox directly keeps it scriptable, so ScriptedHost can drive it in tests.

The edge cases are these. A cancelled dialog returns false quietly. An empty suffix gets ".png" added. An unrecognised suffix shows a message and writes nothing. A problem returned from WritePictureFile is shown with "; nothing was saved." appended. The pixel size is one pixel per 10 logical units. AnalyzePage needs a "Save picture" button that passes the kept backdrop ops followed by the foreground ops. The suggested name is the session file's base name, or "chart". The header needs a declaration with a forward-declared Host. Tests should pin down four things: the added suffix, the rejected extension, cancel writing no file, and that the written image has the expected size.